The printed annual-return summary (Veroyhteenveto) disagrees with the summary file on item 613, the "no wages paid" mark. The file records whether the user ticked "no wages paid", but the printed copy doesn't know about it. The paper copy should show the same items as the file that is sent.

The print routine TulostaVuosiIlmoitus currently takes three flags: the payee itemisation, the source-tax itemisation and the summary. It passes the report only the pay year (JaksoVuosi) and global variables. The writer, kirjoitaYhteenveto, already receives EiPalkkoja for item 613. So the file and the printout can differ. The report has no way to learn the user's choice. Reading it from global state would tie the printer to the form, so I'll pass it as a fourth bool and set it on RvProject as a report parameter, "1" or "0", next to JaksoVuosi.

The caller in TFormVuosiIlm::btnTulostaClick passes EiMAksettujaPalkkoja->isChecked(), the same checkbox the writer probably uses. The header comment should state that the summary shows the file's items, with EiPalkkoja as item 613. The existing cancel test needs the extra argument. It should still show that cancelling returns false and restores TulostusVuosi. The report layout itself probably still needs a field that reads the new parameter.